The pattern statistics and marker details commands do nothing in the shell today, because the child frame's handlers for them are empty. Users need these two dialogs to open modelessly for the current room. The pattern statistics results should also be readable from elsewhere once the dialog exists.

Today CChildFrame::ShowPatternStatDialog and ShowMarkerInfoDialog are empty stubs, with a comment saying the dialogs are not part of the shell yet. The dialogs are modeless and shared across rooms, so a child frame should not own them. CMainFrame is the natural owner. It gets forward declarations of CPatternStatDlg and CMarkerInfoDlg and two raw pointers that start null. GetPatternStatDlg and GetMarkerInfoDlg create each dialog lazily on the first call and then keep it. The const accessors PatternStatDlg and MarkerInfoDlg return the pointer without creating anything. That way GetPatternStatResult can return false when the dialog was never opened, instead of creating a hidden one as a side effect.

I am not creating the dialogs in the constructor, because most sessions never use them. The main frame's destructor deletes both dialogs before DestroyAllRooms and dock_.UnInit. The comment there says this is so the search stops before the rooms and the library go. The child frame calls SetPattern or LoadFromRoom with room_, then Show and Raise. Tests should pin down a few things. Opening a dialog twice reuses the same instance. GetPatternStatResult returns false before any open. Shutting down with a dialog open is clean.